When the Mac holds its band with the adapter alone and the battery gets hot just above the lower level, the heat rule cuts the adapter. The battery then reaches the lower level within minutes and the adapter comes back on, so the adapter flaps. The heat should not cut the adapter that close to the lower level. Also, in the few degrees below the hot limit, the holder keeps any paused charging paused, even a pause that was not for the heat. It should do this only when the holder itself paused charging for the heat.

Today `heatOf` returns none early when the temperature is unknown, the level is at or below `band.lower`, or the Mac is unplugged. Otherwise it returns pause at `band.hot` and margin in the 3 degrees below. With the adapter alone, a pause means cutting the adapter. If that happens at a level barely above lower, the Mac runs down to lower and the band decision turns the adapter on again. The heat rule then cuts it again. I want the heat to do nothing with the adapter alone when the level is below `band.lower + kHeatCutAboveLower`, which is a constant of 3 in the header. The aim is that ten minutes of running down still ends above lower. Charging through the charging control has no such floor, because pausing it does not cut power.

The margin case in `withHeat` asks only `chargingPaused(situation)`. It cannot tell a heat pause from a pause made for some other reason. The holder now remembers whether it paused for the heat, through the new `heatPaused` field in `HolderRule`. So `withHeat` takes an optional `pausedForHeat`. When that value is missing, as for `decideHold`, which has no memory, the old behaviour stays: any paused control in the margin counts. When it is false, the margin leaves the band or night decision alone.

`decideHolder` has to change with this. On the day path it used to call `decideHold`, so it never passed the holder's memory. Now both the night and day paths call `withHeat` directly with `rule.heatPaused`, on top of `nightDecision` or `bandDecision`. The adapter-held-on logic after that stays as it is. The holder side sets and clears `heatPaused` and resumes charging up to upper when the battery is cool again. The code that records a new heat pause still needs a look to make sure it sets the flag.

Tests should cover these cases. With the adapter alone and the battery hot, the level at lower+2 gives no heat and the level at lower+3 gives a pause. With the charging control, the old behaviour holds just above lower. In the margin with charging paused, `heatPaused` false leaves the band decision as it is, true keeps charging paused, and missing matches `decideHold`. On the night path, the margin now follows `heatPaused` in the same way.